Opening a dictionary and getting good suggestions is slow today. Each new suggester builds its large trie nodes and its sound index by passing over the whole word list. Until that finishes, finding children is slower and the far sound-alikes are missing, even though the dictionary file has not changed since last time. When a dictionary cache folder is set, a suggester for an unchanged dictionary read as-is should get those structures ready at once. The suggestions must be exactly what a fresh build gives, and a failing or stale cache must only cost speed, never correctness.

Right now the suggester owns its large nodes as plain vectors, FForks and FForkChildren. PrepareSome fills them in slices, and the sound index is built by its own pass. Every construction starts from nothing, and WordAdded and WordDeleted edit those vectors in place to keep them in step. The word list can already map a compiled cache of itself, and its TCopyOnWrite container can either view mapped memory or own a copy. So the natural move is to reuse that. I switch FForks and FForkChildren to TCopyOnWrite. I add OpenCache, called at the end of the constructor, which maps a file into FCache, and a public WriteCache for when the pass is done. Rebuilding or serializing into owned memory would waste the mapping. Viewing the mapped pages keeps startup cheap, and the first Edit copies them when a word is added or deleted.

A cached result is only valid for a list that is exactly its dictionary file as read. That rules out adds or deletes, journal replays and text after a NUL. It also has to match the same file version, the same collation, and the same letter tables and layouts, because fold costs and near-letter tables depend on them. The list needs to expose AsRead and make CollationKey public. I add LettersKey for the letter side. WordAdded and WordDeleted clear FCached, and ListReloaded drops the mapping too. FromCache then reports only a cache still unchanged. MemoryBytes counts only owned bytes through OwnBytes, since mapped pages belong to the file. The sound index probably needs the same view or copy handling, which still needs a look.

Tests should check that the answers for a set of probes match a suggester built without any cache, both on a cache hit and after words are added. They should check that changed letters or a changed dictionary file don't reuse a stale cache, and that a corrupt cache file only falls back to building.